The registry and port-map lookups answer "nothing" in two different situations: when there really is nothing, such as an unknown port name or no stored address, and when the store file cannot be read. The reason for the second case only comes back if the caller passes a string to fill in, and callers that do not are easy to write. A port lookup against an unreadable store then looks like an unknown port. Parsing, stored-address lookup and port resolution should each report "it failed, and here is why" separately from "nothing is there", and the reason should always reach the caller.

Today ParseRegistry, StoredPortAddress, PortMap::Resolve and ResolvePortName all return a std::optional and take an optional std::string* problem. An empty optional means either "no such thing" or "could not read", and the only way to tell which is to pass a pointer and check whether the string was filled. PortMap::Resolve shows the cost. It calls the stored lookup with its own why string, copies it out only if the caller passed problem, and returns nullopt either way. That is the same answer it gives for COM0, so the failure and its cause are lost. UnopenablePortCause has to guess by checking whether problem is empty.

I am moving these to the project's Result type from platform/result.h. A failure carries a reason and a success carries the value. Where "nothing" is a legitimate answer, the value is itself an optional: StoredPortAddress and Resolve return Result<std::optional<std::string>>, and ParseRegistry returns Result<Registry::Keys>. This puts the three outcomes in the type, so a caller cannot drop the reason by accident, and the out-parameters go away. I could have kept the optional and made problem mandatory, but that still folds failure into nullopt and leaves the check to each caller. Registry::Load and ParseStoreLines follow the same pattern, so parse failures carry "line N: ..." as the reason. The stored-lookup hook also takes just the number now and returns the Result.

Several edge cases have to keep their meaning. In Resolve, a number outside 1 to 4 still returns nullopt for 0 and UnmappedPortAddress for anything else. A name set on the map for the run still wins. A stored lookup that fails is passed straight on. An empty stored address still falls through to the default device. The check becomes "pass on if it failed or holds a non-empty address". UnopenablePortCause now has three branches: a failure gives "has no device" with the reason, an empty success gives the not-a-port-name message, and a device gives the "stands for" prefix. The non-port-name path still returns open_error unchanged.

In this test file, every comparison against a parsed store or resolved name now has to unwrap the success first. I will use a test helper, test::ValueOf, that turns a Result into its value. The helper is probably meant to make a failed Result fail the test rather than compare as some default. Cases that used EXPECT_FALSE for "nothing", namely COM0 and stored addresses 0 and 5, become explicit comparisons to std::nullopt. That matters because a failed Result is also false, and the old form could no longer tell the two apart.

The main new assertion belongs in the not-a-store test. StoredPortAddress(1) must fail with a reason equal to the registry's Problem(). ResolvePortName("COM1") must also fail with that same reason and not fall back to the default device. That pins down the behaviour that was easy to lose before. The damaged-file, line-ending and round-trip tests only need unwrapping, and their expected keys stay as they are.

Beyond this file, the other callers of these functions need a look, especially anything that passed a problem pointer or treated an empty optional as "unknown port". LoadLocked now reads the file through a struct with state and text and tests ParseRegistry's result as a bool. The assertion in EditStoreText changes to a cast to bool, since Result may not offer has_value.